In the mod delay, each stretch's input filters still step in their own loop after the stretch's reads. That serializes two stateful chains that could run side by side. The stretch loop should be restructured so the input filters overlap the next stretch's output reads, without changing any output.

Today writeArguments does three things for a run. It saturates each line input twice, four samples at a time so the divisions overlap. It then steps the input filters, which carry state, and advances the lines. Because these happen together, the filter chain of one stretch has to finish before the next stretch's read loop begins. I want to split off the stateless part into a static shapeArguments. It takes the arguments and a count and fills a separate shaped array. processBlock can then keep a stretch's shaped samples pending and write each one, through something like writeShaped, inside the next stretch's read loop.

Two things make this correct. A pending stretch is always a whole stretch, so it is at least as long as the current one. And write i comes before read i. A read that lands inside the stretch being written reaches at least a stretch back, so it only touches writes already done. Because the write position sits at the first pending sample, reads index at pending + i. Timings need two buffers that alternate by run, so the pending writes keep their own. The last stretch's pending writes must be flushed after the loop; I will probably need to check the rest of processBlock for that. A test should show the output is bit-identical to the unsplit version, for both self-modulated and fixed timing, across block lengths that are not a multiple of the stretch.